In the Cherenkov detectors, each tilted mirror sits at a fixed offset from the downstream face of the gas box. Once rotated by 8 degrees it can poke outside the gas volume, giving overlapping volumes and unreliable tracking. The mirrors need to stay fully inside the gas for every detector size.

In buildCherenkovDetectors, each radiator box has half-length hz and half-width r.hx. Two mirrors are placed inside it at x = ±0.5·r.hx, rotated by ±8 degrees, at z = hz − 60. That 60 is a fixed margin, but rotating a mirror about the y axis moves its ends in z by roughly sin(8°) times its half-width in x. For wider radiators that shift is larger than a fixed margin can absorb, so the mirror corner can cross the gas box's downstream face.

My plan is to compute the mirror's z position from the same quantities that set its size. I start from hz, subtract a 20 clearance and a 3 allowance, which is probably half the mirror thickness but that still needs checking against the mirror solid, then subtract sin(8°)·0.45·r.hx for the tilt. The 0.45·r.hx assumes the mirror's half-width in x, so I need to confirm it matches how the mirror volume is defined. The 8 degrees is also written twice now, in the offset and in the rotation, and those two have to stay in step. Windows and photon detectors keep their current placements. A test should run the geometry overlap check for the smallest and largest radiator sizes and expect no reported overlaps.